The simulator cannot stand in for the Zorvell09 (id 0x1442) or Zorvell10 (id 0x1443) two-resolution CCD cameras. Zorvell07, 08 and 11 each have a simulated model, but these two, which sit between them in the same FX2 sub-block, have none. Driver work on them therefore needs real hardware, and the enumeration and exposure-register tests skip them. I want both cameras added to the simulated model list, with their full 2592×1944 and binned readouts and their dead-pixel tables, so they enumerate like the real devices and their exposure settings can be checked on both board forms.

Today the sim camera file builds each two-resolution model the same way. It declares a dead-pixel table accessor and calls MakeTwoResolutionCamera with an id, a revision, a buffer size and a list of SimReadouts. It also offers a MakeZorvellNN wrapper that kSimModels calls. Zorvell09 and Zorvell10 should follow that pattern rather than use a separate builder, because the geometry, board buffering and key handling already live in the shared helper.

Zorvell09 works on both board forms, so I key its readouts per form with a small lambda. The full and binned readouts each appear twice, once on kLongKey with 6 or 2, and once on kShortKey with 0x3F1B8 or 0x9570. The full readout is three fields with 22 skipped lines and 648 image lines each, starting at rows 1, 4 and so on, and the second and third fields run one and two bytes longer. The binned readout is 210 lines of 2240 bytes plus one byte. Its 71,680-byte transfers have to fit the 82,944-byte board buffers, and those odd trailing bytes are the edge case most likely to expose off-by-one framing. Zorvell10 is long-form only. Its readouts carry kLongKey directly, the full fields start at rows 2, 5 and so on with no skipped lines, and it reuses Zorvell09's dead-pixel tables. The sim controller's setFpgaFramed is switched off for it, and its frame handling needs a careful look against the header comment.

Outside this file, I need to add the declarations in the header, the two ids in the id list, and entries in kSimModels. I also need expected enumeration rows: both cameras report 2592×1944 and 560×420, with Zorvell10 listed under the Zorvell09 name. The exposure-register test needs a table for Zorvell09 that pins the line counts left for each readout, board form and exposure, including the clamped long exposures. The timing generator also gets a delayRegister hook, probably so a test can widen the gap between register writes from different threads.